The play check reports frame-time medians and 99th percentiles, but when a frame of play spikes it cannot say why. It cannot tell whether the driver was compiling a program, building a new state, uploading a texture or geometry, or moving a streaming ring, or how the main thread's CPU compares with the whole process's, rasterizer threads included. It also only ever plays guitar. I want each frame of play's cost broken down and the driver work it triggered reported. I want an optional per-item trace of the hand-over that names the slowest frames' causes, a per-frame log file, and a way to choose the players' instruments. Without these, spikes cannot be chased down.

Today `OnMove` pushes each play frame's wall time, our code's time and our main-thread CPU time into separate vectors. `OnRender` adds the previous frame's send stats, meaning the hand-over time and the draws recorded and sent. `main` prints medians and p99s of these. Nothing records what the frame made the driver do. The roster's `kind` is hard-coded to 2, so every run plays the same instrument. With four boards there are occasional spike frames, and the numbers I have cannot tell a spike from a compile from one from an upload or a streaming-buffer reallocation.

The render device now exposes `DeviceCounters`, which are monotonic totals of programs made, new driver states, texture and geometry uploads with bytes, streaming buffers made and ring moves. It also exposes `SetTraceMode` and `LastFrameTrace`. So the per-frame work is the difference of the counters between frame starts. I take a snapshot in `OnMove`, subtract with a small `Minus`, and keep everything about a frame together in one `PlayedFrame` record rather than adding yet more parallel vectors. That record holds wall time, our time, send time, process CPU time, draw counts, the work delta and a copy of the trace. Process CPU comes from `CLOCK_PROCESS_CPUTIME_ID`, because the software driver's rasterizer threads work for the frame too, and the thread clock misses them.

The tricky edge is the first frame of play. Its `OnMove` is where the state turns to playing, so that frame update still belongs to the song load, and any warm-up uploads in it would be blamed on play. I add a `timeFromRender` flag. When it is set, `OnRender` restarts the clock, our-time accumulators, counter snapshot and CPU snapshot at render time. It also re-applies the trace mode so the tracer's current frame is reset and doesn't carry the load's items. I keep the load's last update duration as `loadEndMs` and print it separately, since that is where the driver warm-up should land. The device pointer is captured on first render, and again if the device changes, which can happen after window changes, so the trace mode is set on the new device.

The output gets a few additions. "slowest frames" lists the top five wall times. Process CPU gets a median and p99 plus its own top five. The driver-work totals are printed with the count of frames that compiled or uploaded and the first such frame. The benchmark reads that count and expects zero once warm-up works. With `--trace timed|finished` I also print per-kind totals over all frames and, for the ten slowest frames, a split into our code, hand-over and present. The present part is the remainder, clamped at zero. For each of those frames I print its per-kind times and its named slowest items, and then every "first" item with its frame. `--frame-log` writes a CSV of the same per-frame figures. A failed write makes the exit code 1 rather than silently passing.

`--kinds` parses comma-separated integers with `strtol`. It rejects empty numbers and anything outside 0..`kInstrumentCount`-1, so it needs `song/instrument.h`. Players beyond the list take the last entry, and the default list of {2} keeps today's guitar behaviour.

A test should check a few things. A plain run still prints the same existing lines plus the new ones. The busy-frame count excludes the song load's last update. `--kinds 0,1` assigns kinds 0 and 1 and repeats the last for the others. A bad `--kinds` or `--trace` value fails parsing. The frame log has one row per played frame with the header's thirteen columns.